In the browser build, the launcher's hall-of-fame table and options go stale when another tab of the page stores a score or a player. The table keeps showing the old files until the page reloads. It should update to match what is now stored.

Also, when a game the launcher started returns to it in the same process, the launcher comes back with the previous edit, status text and started flag still set. It should come back clean.

Today LauncherScreen reads its options and fame table when it is set up, and HandleMessage only reacts to characters, key downs and clicks. In the browser, another tab can write the player's files, and the page then brings them in. Nothing tells the launcher, so it keeps drawing stale data. I'll have the page side post a message to the main window when files arrive. On that message, the launcher reloads options_ from kOptionsFile and calls ReadFame(). I'm using a posted window message, not a callback into the screen, because the page event path already reaches the program through PostToMainWindow.

Enter also runs again when a finished game hands control back in the same process. So it has to clear editing_ to -1, empty status_, and set gameStarted_ to false.

Tests should check two things. A stored-files notice while the launcher is shown must refresh the table. Re-entering must start with no field being edited and no status text.